Several TLS helpers read a key's elliptic-curve data straight from the key object: the Ed25519 check, the TLS 1.3 curve match between a signature scheme and a certificate, and the ECDHE shared-secret computation. If another thread imports new data into the same key meanwhile, these helpers can see a half-changed key: a curve object from one import and private values from another. They can also act on EC fields of a key that is not EC at all. Each of them should read one consistent view of the key, and a non-EC key or one without curve data should get a clean error or a false answer.

Today `IsEdwardsKey` does a `dynamic_cast` on `Key.ECData().Crypto.get()` without checking the key's algorithm. `SchemeFitsCertificate` compares `Key->ECData().ECName` with the scheme's curve. `ax::ECSharedSecret` binds a `const TScECData&` to `Local.ECData()` and keeps it across a full point multiplication. In that time it reads `Crypto`, `PrivateSeed` or `PrivateKey`, and `Crypto->Size`. None of this holds any lock on the key. The reference in `ECSharedSecret` is the worst case. If another thread re-imports the key while the multiplication runs, `Crypto` and the private scalar may come from different imports, or the object behind `Crypto` may be replaced while we use it.

The key type now offers `ReadData`. It runs a callable with a `TScKey::TDataView` that carries `Algorithm`, `EC`, `RSA` and `DSA`, and it does so under the key's lock. The CMS enveloped-data code, the chain checker's `ExplicitCurveIsNamed`, `IsEd25519Key` and `IsJunkKey` are all moving to that view. I want these TLS helpers to match them. I'll wrap each read in `ReadData` and have the lambda return the value we need: a bool, the `ECName`, or the finished secret as `TBytes`.

I could copy the EC data out of the key first and then work on the copy without the lock. That would mean duplicating the private scalar and the curve object. It would also still leave open how to take the copy consistently, which needs the lock anyway. Holding the lock for the whole multiplication is simpler and follows what the CMS code does with `GenerateKeyPair` and `SharedX` inside the lambda. The cost is that a re-import waits for one scalar multiplication, which seems acceptable.

The view also lets me stop trusting that the key is EC. `IsEdwardsKey` will cast only when `D.Algorithm == aaEC`, and otherwise it returns false. `ECSharedSecret` will throw `seIllegalKeyShareParameters` when the algorithm is not EC or `Crypto` is null, instead of dereferencing a null curve. The X25519 branch still rejects an all-zero result, and the affine branch still rejects a non-`TScECPointBI` peer or the point at infinity. It still maps an `EScError` from `MulPoint` to `seIllegalKeyShareParameters`. I'll give that lambda an explicit `-> TBytes` return type so the branches agree. `SchemeFitsCertificate` keeps its check on `Info.Algorithm` and now reads only `D.EC.ECName` under the lock.

Exceptions now leave from inside the callable. I still need to confirm that `ReadData` releases its lock on unwind, probably through a scoped guard. Nothing inside these lambdas may call back into the same key, or a non-reentrant lock would deadlock. `MulPoint` works only on the curve object and the values passed in, so that looks fine. I also need to check that `TScECCryptographyX25519::MulPoint` and the BI `MulPoint` can be called through the view's data, and that the `const` casts compile. Other callers of `ECData()` in the TLS code need the same treatment, so I'll search for the remaining ones.

Tests should pin down a few cases. `IsEdwardsKey` returns false for an RSA key and for an X25519 key, and true for Ed25519. `ECSharedSecret` on an RSA key, or on an EC key with no curve data, throws `seIllegalKeyShareParameters`. A small-order X25519 peer and an infinity or foreign-type peer point still throw the same error. Known-answer secrets for P-256 and X25519 stay unchanged. A stress test that keeps re-importing a key on one thread while another computes shared secrets should run clean under a thread sanitizer.